The level compiler's text parser hard-codes tile and object numbers. It uses -1 for empty, ranges 0–19, 20–39 and 40–59 for coloured block, changer and zone tiles, 60 and 61 for neutral and no-rope, and 1–3 for start, exit and coin. The game, the preview renderer and the level-select screen each repeat the same numbers. The parser should take these codes and the palette size from the one shared definition, so a change to the encoding cannot leave the compiler emitting tiles the game misreads.

Right now `ParseMeaning` checks `colour` against 0..19. It then builds the tile by adding 20 for "changer", 40 for "zone" or 0 for a plain block. The `kPlain` table maps "neutral" to 60, "norope" to 61, and "empty", "start", "exit" and "coin" to -1 with objects 0–3. `Cell` also defaults to -1/0. The drawing code and the preview renderer are moving to `play::KindOf`, `play::TileColour` and the `kObj*` constants in a shared tiles header. So the compiler is the place where a second copy of the encoding would still live. I include that header and express the colour bound as `kPaletteColours`. I build coloured tiles through `TileCode(kind, colour)` rather than adding offsets by hand, and I name every plain entry and default with the shared constants.

The accepted input should not change. Colours are still rejected below 0 and at or above the palette size, trailing tokens still fail, and unknown words still return false. A test should compile every keyword and check that the resulting code round-trips: `KindOf` gives the expected kind and `TileColour` gives the colour back, including the edge colours 0 and the last valid one. Out-of-range colours should still be rejected. I assume `kPaletteColours` equals the old 20; I still need to confirm that in the header.